When submitting a PDF to a CUPS queue, if the server's response to the document upload is missing, the error message always quotes strerror of the HTTP error. This happens even when the real failure is an IPP error or there is no HTTP error at all, and users get a misleading or meaningless reason. The message should reflect the actual cause.

Right now, when cupsGetResponse returns null after the document is sent to "/printers/<name>", the code always builds "the print server sent no answer (%1)" from std::strerror(httpError(...)). A null response does not always mean an HTTP-level failure, though. CUPS may have recorded an IPP status in cupsLastError, and then LastError() gives the right explanation. If neither applies, httpError is 0, and strerror(0) tacks a "success"-style text onto an error message, which is nonsense.

I want to check cupsLastError() against IPP_STATUS_OK_CONFLICTING first. That is the same threshold the code already uses on ippGetStatusCode for a real response, and it reuses LastError(). One subtlety: creating the job leaves the last error at success, so a stale value should not cause a false positive. I note this in a comment. Next, I use the HTTP errno only when it is nonzero, and otherwise fall back to the plain message with no parenthesis. Tests should cover all three paths: an IPP error, an HTTP errno, and a null response with neither. They should also check that the plain message has no trailing parenthesis. The new string probably needs translation updates.